Several of our unit test sources do not match the formatting style the rest of the codebase follows. The problems include over-long single lines, empty class bodies written on one line, one-line function bodies, trailing comments that are not aligned, and `!` written directly against its operand. Running the project's formatter over these files therefore produces changes, which clutters reviews of real edits and makes a formatting check fail. I want the chord dictionary tests, and the related mapper, chord-name and resampler tests, to come out of the formatter unchanged, with no change in what any test checks.

The chord dictionary test file works correctly, but its layout does not follow the style the formatter enforces. A few assertions run far past the line width the rest of the project wraps at. One example is the `EXPECT_EQ` that builds the expected name from `roots[i % 12]` and `typeShorthands[size_t(i / 12)]` and then streams `"chord " << i`. The `expectTemplate` calls that pass bass templates with `kTriadBassTone` entries are long as well, and so are the weighted-generator checks that divide by `norm`. The fixture `BuiltInDictionary` has an empty body written as `{}` on the same line. The `INSTANTIATE_TEST_SUITE_P` call hangs its `::testing::Values(` at the end of a line and then indents the cases by hand. The trailing comments on `kTriadTone` and `kUniform` are not aligned with the one on `kTriadBassTone`.

Nothing here is a logic problem. The cause is that these files do not match what the formatter produces. The same pattern shows up in the sibling tests. The mapper tests have `!pitches.empty()`, one-line helpers like `cMajor()`, and a long `progression` signature. The inverted chord-name test has a hand-wrapped value list. The resampler test has a long `Resample(...)` call. All of them should be fixed together so that a formatter pass over the whole test tree reports nothing.

I am applying the formatter's output, not hand-tuning the layout. Hand-tuning would drift again the next time someone runs the tool. Concretely, long calls break after an argument and the continuation aligns under the opening parenthesis. `expectTemplate` calls move their initializer list to a second line. The streamed message on the name check moves to its own indented line. Empty fixture bodies get their braces on separate lines. The instantiation lists align their `DictionaryCase` entries under `::testing::Values(`, with the long shorthand list for `kTriadsSixthsOrSevenths` wrapped inside its braces. The trailing comments on the three constants are padded into one column. In the other files, `!` gets a following space, as in `! times.empty()`, and the short chord helpers become multi-line functions.

The main risk is changing meaning while moving tokens around. I have to check that each wrapped brace-initializer keeps the same pairs of chroma and value. For example, the A minor bass template still has `{ 9, kTriadTone }` and `kTriadBassTone` on 0 and 4. The weighted seventh still has 1.5 over `norm` on chroma 11. The 133-chord case must still list the same eleven shorthands in the same order, because the name check indexes them by `i / 12`. Comments that sit inside a values list, like the notes about a bass outside the chord in the inverted-name cases, need to stay next to the cases they describe. The constant literals and their comments must stay exactly as they are apart from the spacing.

No production code changes. This is only whitespace and line breaks in test sources, so the build and the set of registered test names should be unaffected. Parameterized suite names like `EngineDictionaries`, `Dictionaries`, `Cases` and `Rates` stay the same, so any CI filter that matches them keeps working. I should also look at whether other test files in the same directory have the same issues, so the whole tree formats cleanly rather than just these four files.

No new test is needed. What needs to hold is that every existing test passes exactly as before and that running the formatter in check mode over these files reports no differences. Running it a second time should be a no-op, which confirms the layout is stable.